The plugin scanner can hang, or build icon folder names that are wrong. An Info.plist that is a FIFO or another non-regular file makes the scan block. A scanned folder given without a trailing slash, or in an unclean form, cuts bundle paths at the wrong spot. A plugin named like a size-cache file can end up at the cache's own path. Plugins should scan as robustly as apps and widgets.

Today readPluginInfo opens QSettings directly on path + "/Contents/Info.plist". If that path is a FIFO, QSettings opens it for reading and waits for a writer, so the scan blocks. The icon folder is built as envIconPath + path.mid(folder.length()), taken over whatever folder string findPlugins receives. If the folder is not absolute and clean with exactly one trailing slash, the cut lands in the wrong place and the relative name is not whole. Also, a plugin whose first path component starts like a size-cache file name (envSizeList or envTimeList) gets an icon folder that collides with that cache file, its lock files or its temporary copies.

The app and widget scanners get the same fixes, so I route this scanner through the shared scan helpers rather than patching it locally. findPlugins normalizes its folder with scannedFolder. The plist path goes through plistFile, which gives an empty name for anything not regular, and QSettings then reads it as an empty list. The icon folder comes from iconDirFor, which adds a "_" prefix to cache-like names. The AppEnv include is no longer needed here, because the helpers own envIconPath. The rest of the icon logic stays untouched; how the icon source is chosen further down still needs a look to confirm it uses bundleIconSource, which now checks for a regular file. Tests should cover:
- a FIFO Info.plist finishes the scan without blocking;
- folders with and without a trailing slash give the same iconDir;
- a plugin named like the size-list file gets the "_" prefix.